When a user may only read the host database, the derived journal tables are built as temporary tables on that user's connection. Other services reading derived data must find those tables on that connection, without the writable connection being mistaken for one that uses them.

Today JournalDerived::Ensure can build the derived tables on a read-only connection, and the existing read-only test checks that the derived view there matches the writable one. What probably still needs a look is how the other services that query derived data decide where those tables live. If that decision is made once for the whole host rather than per connection, a reader's temp tables could leak into how the writable connection is treated, or be missed on the reader.

I want a per-connection answer, DerivedSchema::UsesTemp(db), that services ask instead of guessing from global state. The test should pin both sides. It should be true on the reader after Ensure and false on host.Db() at the same moment, while the reader is still open. It should be asserted before ForgetConnection and close, so a stale per-connection record cannot hide the mistake.